Unattended runs from the command line cannot set up off-line programming today. A user can load a chip and files and erase, program or verify, but cannot download the job into the units and set them programming on their own. They also cannot choose which steps the units perform, or wait to count the chips the units report. We want `--run offline`, together with `--auto-detect`, `--offline-steps LIST` and `--listen SECONDS`, so a production line can script a stand-alone job. The same job options should also apply when saving a project from the command line.

Today StartUnattended maps each `--run` op onto a channel action: erase, program, verify, and upgrade through the firmware menu. StartProjectSave selects the chip and loads the files but touches no job options. The command line now carries AutoDetect, Steps and Listen. Host gains StartOffLineProgram, which captures the job settings and opens each unit to start it. So I need to wire these into both paths. The "offline" op itself is a download, so d.Download() fits there. The unattended actions need a StartOffline hook that calls StartOffLineProgram. That way UnattendedRun can fire it once all downloads have ended, and can get back the channels that actually restarted.

The auto-detect tick, the step selection and the rule that offline implies auto-detect belong to both the project save and the unattended run. I'll put them in one private helper, ApplyJobOptions, instead of duplicating the logic. Units running alone can only program the chip they detect, so `--run offline` forces ChkBoxAuto on even without `--auto-detect`. I'll also call OnChkBoxAutoClick so the side effects of the tick happen as they would from a click, and not just set the flag. After the steps are applied through ApplyOfflineSteps, c.Changed() tells the controls they changed. In StartProjectSave the options must be applied after chip selection and before the loads. In StartUnattended they must be applied before UnattendedRun is built, and `--listen` is passed through ListenFor before Prepare.

The tests should check several things. The start must wait until every download ends and must happen exactly once. A unit that downloaded but was not restarted must count as failed. With listen, the totals must come from the chips counted during this run only, with earlier counts excluded. The quit code must be capped so a large NG count cannot wrap round to success. The window test should also cover the hidden configure dialog opened by its shortcut.